When a toolbar action in the multi-image viewer throws (for example "Parent Window Handle required"), the exception escapes through the widget library's own frames. That can take the application down. Such errors should end up as a message the host can handle, or as a warning box. Programmatic clicks on toggle buttons should still flip their state.

Today buttonClicked calls runAction directly, and Click goes through button->click(). Either way an action's exception unwinds through the Qt signal dispatch that called us, and an exception must not cross those library frames. So I want one wrapper, runGuarded, that catches std::exception (taking what() as UTF-8) and anything else (using a German "Unbekannter Fehler"). It passes the message to a new OnActionError callback on the toolbar, or shows MessageBox::warning when nobody has set the callback. buttonClicked goes through it.

For Click, keeping button->click() would still dispatch through the library, so I call runGuarded directly instead. click() also toggled checkable buttons, though. To keep that behaviour I flip the checked state first when isCheckable(), and I note this in the header comment. The header also needs the new member and declaration. Tests should cover three things: a throwing action calls OnActionError with the message, the fallback path shows a warning, and Click on a checkable button toggles its state before the action runs. A disabled button still returns false.